When a blob upload call fails, the caller gets only -1 and an error message. A bad upload id, a missing upload, a digest that does not match, and a disk or permission failure all look the same unless the caller parses the text. Each failure should carry a class the caller can check: invalid argument, not found, digest mismatch, or a class drawn from the real operating-system cause. The message texts should stay as they are. This lets callers map failures to the right response (bad request, not found, retry, server fault) reliably.

Every failure path in the upload functions calls `set_error` with a formatted message and returns -1. That covers `session_path_checked`, `reg_blob_start_upload`, `reg_blob_append_chunk`, `reg_blob_finish_upload`, `reg_blob_cancel_upload` and `reg_upload_get_size`. So a NULL pointer, a malformed uuid, an unknown session, a digest mismatch and a failed `fopen`, `mkdirs` or rename all look alike to the caller. Only the wording tells them apart, and wording is not a contract. The stored error needs a class next to the text.

I am splitting the failures by who is at fault. NULL arguments, a uuid that fails `uuid_valid` and an expected digest that fails `digest_valid` are caller mistakes, so they become the invalid class. A session file that is absent in `reg_blob_finish_upload`, or that `plat_attr` cannot stat or finds to be a directory in `reg_upload_get_size`, becomes not found. The `strcmp` failure on the computed digest becomes mismatch, and the session is still removed. Everything else is a file-system call, so I take the class from errno through the errno-based setter instead of fixing one class. A full disk, a permission problem and a vanished directory deserve different answers, and errno already says which one happened. The message strings stay word for word.

`reg_blob_append_chunk` needs extra care. Its missing-file message suggests a not-found class, but the open uses mode "ab", which creates the file when it is absent. If `plat_fopen` fails here, the uuid is already valid, and the fault is the upload area or the disk. So I word it from errno and note why in a comment. `reg_blob_finish_upload` does its own `file_exists` check before hashing, so that one really is not found.

For errno-based classes to be correct, errno must still hold the failing call's value when the error is recorded. In the CAS step, `plat_rename_noreplace` fails and then `file_exists(blob)` runs, and that check can overwrite errno. I save errno right after the rename and restore it before reporting. The other cases still need a look. I need to check that `sha256_file`, `mkdirs` and `remove_file` leave a meaningful errno. In the append path, a short `fwrite` or a failing `fclose` should leave the write's errno, but that is worth confirming too.

The same rule reaches the shared helpers. `read_file` calls `fclose` after `ferror`, which can clobber errno, so it must keep the read's value. `write_file_atomic` has to report a too-long temp name as `ENAMETOOLONG`. It must also fall back to `EIO` when a short write or failing close leaves errno at zero, and keep the write's, close's or rename's errno instead of the one left by removing the temp file. Storage init writes config.json only when the file is absent, so a cut file would never be repaired. Moving that write to the atomic helper, and reporting it through errno, fits here.

Tests should check the class, not just the -1. NULL arguments and a malformed uuid should give invalid, and a bad expected digest should too. Finishing, or asking the size of, a well-formed but unknown uuid should give not found. A wrong expected digest should give mismatch and leave no session behind. Each message should read as before. If the platform allows it, a read-only upload area should make start or append report a permission-derived class, not not found.